saquarantine is getting a digest command: it mails each local recipient a list of their quarantined messages, with a link to release each one by reply. Its settings are the SMTP server, the sender address and the local domains. The configuration check does not look at these yet. An admin gets no report of what each setting resolves to or that a value is malformed. Nor do they learn that a half-configured digest will not run. The check should report all three settings.

CheckConfiguration builds a map from key name to a lambda that returns a Finding for that key. It has entries such as QUARANTINE, but none for the three digest keys, so the check says nothing about them. The loader parses DIGESTSMTP with ParseServer (default port 25). It requires DIGESTFROM to be a plain address, lower-cased. ParseDomains splits DIGESTDOMAINS on commas and throws a SettingError on the first entry that is no domain. A bad value in any of them throws during conversion, and the finding has to say that every run stops before scanning. The three keys follow the same pattern, so I write one local helper, digest_key, instead of copying the logic. It takes the key and a captureless function pointer that describes the parsed PluginOptions field.

If the key is empty, the helper reports "not set". It adds a warning only when one of the other digest keys is set, because saquarantine digest needs all three. Leaving all three unset is a valid choice and gets no warning. If the key has a value, the helper runs Converted. On success it shows the host name via SpamdHostName, the lower-cased sender, or the domains joined with ", ". On an Error it reports the description with the hard flag set. Tests should cover these cases:
- all three unset gives no problem;
- only DIGESTSMTP set warns on the other two;
- an invalid domain reports its entry number as a stopping error;
- mixed-case input is shown in lower case.